The About window is poor for screen reader users. The app icon shows up as an element with no name. The credit section titles ("Everything Stays on This Computer", "The Name") read as plain text, so a user cannot jump between them as headings. The link tooltips are built with HTML escaping, which can leave escaped entities in the text. The window is not announced as a dialog named by its title. The About window should read as a dialog with proper headings and no nameless picture. Escape and Ctrl+W should close it, and the Settings window the same way.

Today `creditsSection` adds each title as an ordinary centred label. `link` sets the tooltip to the HTML-escaped URL. The icon gets an empty accessible name, which does not remove it from the tree; it stays there as a nameless picture. The window is never given a role, and nothing handles Escape or Ctrl+W, so it only closes through its title-bar button.

The project already has helpers in `platform/AccessibleRole.h`. I can mark each credit title with `setAccessibleRole(*heading, QAccessible::Heading)`. The role-based interface falls back to a label's text when no accessible name is set, so the heading keeps the title as its name. For the icon I'll call `hideFromAccessibility(*icon)` and drop the empty-name call. It has to run after the icon is parented inside the column, because the helper asserts a parent widget and rebuilds that parent's interface so the hidden child leaves the list. That is why it goes at the end of the constructor, not where the icon is created. The tooltip should go through `setPlainToolTip` with the raw URL rather than escaping it by hand. Giving the window the Dialog role, plus Escape and Ctrl+W closing, probably belongs in the shared `SideWindow::setUp`, called last so it sees the finished widget. Settings can then use the same call, and it still needs a look to confirm it does.

Tests should walk the accessible tree from the view. The root must be a Dialog named "About Quelmaris". The Heading names must be exactly the two credit titles, in order. Every element must be either a Client or carry a non-empty name. A separate check should show that Escape and Ctrl+W each hide both the About and Settings windows once they are active.